The toolkit's dialogs ignore the user's appearance preferences. This covers the filter window, the batch progress window and the stand-alone About box. They do not follow the chosen colour theme, brightness, preview background level or thumbnail background level. They should draw with those settings while the application's windows are open. Changes the user makes should show on the next paint, without reopening the window.

Today the entry points that run toolkit dialogs (ShowMainAbout, RunBatchWindow, RunFilterWindow) load preferences and set up a dialog host. Nothing hands the toolkit the appearance settings, so it probably draws with its built-in defaults. The toolkit seems to offer SetThemePreferenceSource, which takes a callable returning ThemePreferences. That callable has to be installed for the life of each window and cleared afterwards, so a stale reference to CApplication cannot outlive it.

I'll add a small non-copyable RAII class, ThemeSource, declared next to MainWindow(). Its constructor installs a lambda that captures the application by reference. At each call it reads CPreferences through PreferenceValue and ParamIdOf using the four-character ids prTm, prBl, prPb and prTb, with fallbacks 0, 80, 50 and 20. Reading at every call, not taking a snapshot, is what lets edits show at once. The destructor installs an empty source. I'll declare it in each entry point after the host and before the dialog. In the batch path it goes inside the inner scope, so it is cleared when the dialog ends. A test should check two things: a changed preference is visible through the source without reconstruction, and the source is empty after the object is destroyed.